Private lobby chat is confusing. A line sent to one player shows up at its receiver exactly like a line to everybody, so nobody can tell it was private. Its sender sees nothing at all, so there is no record of what they wrote or to whom. Private lines should be marked on both sides: the receiver sees who wrote to them, and the sender sees whom they wrote to. A line a player sends to themselves should appear once. Separately, when the host ends the session, a client should be able to say why it ended.

Today chat handling ignores the addressee once it decides where a line goes. In `HostHandles`, a line for everybody and a line for the host itself both go through `ChatAddLine`, so they look the same. In `ClientHandles`, the addressee word is read and thrown away, so any line that reaches a client is shown as public. In `LobbyChat`, the sender adds its own line only when the addressee is everybody or itself. A private line to someone else therefore leaves no trace on the sender's screen. The tests confirm this: the host showed none of its "only you" line, and the second client saw it as "HOST: only you".

I want one formatter for private lines, used by all three paths. The receiver sees "NAME (to you): TEXT". The sender sees "NAME (to OTHER): TEXT". If the line is to oneself, the sender form applies, which is why the "to you" mark requires the sender not to be the own id. Names come from `PlayerNameById`, which may return null for a player who has already left, so I fall back to "?". Broadcast lines stay on `ChatAddLine` unchanged. I could teach `ChatAddLine` about addressees instead, but it is also used for public lines and its name prefix is probably formatted there. A separate helper keeps public lines exactly as they are.

The send rules do not change. The host still forwards only to a real addressee other than itself, and a client still ignores the echo of its own line, so a line to oneself is still shown once. One thing changes on the sending side. The own line used to be shown from the raw `text`, while the wire copy is cut at `kLobbyChatTextBytes`. I now build the shown line with the same `strnlen` limit, so the sender sees exactly what the others receive. In `ClientHandles` I return early for the own echo before branching on the addressee. The branch itself is simple: a line to everybody goes through `ChatAddLine`, and anything else is a private line.

Also, when `kLobbyHostLeft` arrives, the client sets `Ended` but records no reason. I fill the new end-reason field in `LobbyState` with "The host has ended the session." so the menus can show it. Places that end a session for other reasons probably need a similar look later.

The tests should pin the exact strings. The host, as sender to the second client, should show "HOST (to RIDER2): only you" next to "RIDER1: hello all". The second client should show "HOST (to you): only you". The first client should still hold its own public line only once. In the lossy-send test, the second client's line to the host now also appears at the second client, so its count rises to three while the host's stays at two. A line to oneself appearing exactly once would be worth a case too.